When the face-id renderer draws in parallel, faces at exactly the same depth can leave different ids in the image from run to run. Which id a pixel ends up with depends on which worker reaches the cell first, and on how many pool workers happen to be free. When none are free, the caller draws its leftover faces before the pool's share. Ties should resolve the way drawing the faces in their geometry order would: the earlier face wins. Then the id image stays deterministic whatever the pool is doing, and the tests should pin that down.

Today `depthTestAndWrite` stores a new (depth, id) only when it is strictly nearer than what the cell already holds. A tie keeps whatever was written first. With one thread drawing in order, that is the first face in the geometry. With the parallel render, "first" means first in time. Shards run on whichever workers are free, and the caller takes its own share, so a later face can land in a cell before an earlier one at the same depth and then keep it. The existing rasteriser test, `NearerWinsAndEqualDepthKeepsTheFirst`, draws face 1 and then face 2 and expects 1. It never catches this, because it always draws in id order.

The fix belongs in the depth comparison itself. A face goes in front when it is nearer, or equally near with a smaller id. I'll put that rule in a small predicate, `inFrontOf`, and use it as the loop condition in the compare-exchange loop. The result then does not depend on arrival order, because the cell converges to the minimum of (depth, id) whoever writes last. When a CAS fails, the loop reloads `current` and re-tests the rule, so a racing smaller id is never overwritten. I could instead force the caller and the workers to draw in geometry order. That would serialise work or require shard bookkeeping, and it would still break whenever the scheduling changes.

On edge cases: a cleared cell holds `NO_ID` and a far depth. A face would almost never tie with that depth, and `NO_ID` is probably the largest id anyway, so the smaller-id rule still lets a real face in. I should check that. Ties between different depths are untouched, and so is the nearer-wins path.

The rasteriser test needs renaming to `NearerWinsAndEqualDepthKeepsTheSmallerId`. It should draw face 2 before face 1, then face 2 again, and still expect 1. That ordering separates "smaller id" from "first written".

I also want a render-level test that drives the race under controlled pool load. The test builds 3 * `CONCURRENCY_LEVEL` + 1 copies of the same square at one depth, so the count is not a multiple of the shard split and a remainder is left for the caller. It then renders a 40×40 image with 0, half and all of the default pool's workers held busy. Holding workers is what the consensus tests already do by hand. I'll use a shared test-support `HeldWorkers` helper for both, which lets that consensus test drop its mutex, condition and watchdog code. The checks are that more than 300 cells are drawn, so the square actually shows, and that no drawn cell carries an id other than 0. The failure message reports how many workers were busy.